The instruction-script interpreter is hard-wired to the real JVM and launch operations. Any test of a script that finds, verifies, installs or launches a JVM therefore performs those operations for real. It also cannot check which arguments a command passed on. The header says nothing about the script's line syntax or which commands exist. I want the interpreter's behaviour covered by tests that watch what each command would do without doing it. Existing callers must keep working unchanged. The script format should be documented where the interpreter is declared.

Today the interpreter takes only the document. It exposes execute, findLabel and instructionError, and it tracks its position in a private currentLine_. Nothing in its interface lets a caller decide what FIND_JVM, VERIFY, INSTALL_JVM, LAUNCH, ILAUNCH or EXECUTE_LAUNCHER actually invoke, so those paths reach the JVM and launch entry points directly. That missing seam is the whole problem. Script errors are also raised from the interpreter's own public member, so evaluation and error reporting are tied to this one class.

I'll add a small polymorphic ScriptActions class with one virtual per side effect. Each default implementation forwards to the existing function: wiz::findJvm, verifyJvmInstruction, installEmbeddedJvm, the two launch functions and executeEmbeddedLauncher. A process-wide standard() instance serves as the fallback. The constructor takes an optional pointer that defaults to nullptr, so existing call sites compile and behave as before, and tests pass a recording subclass. I prefer this to a template parameter or a bundle of function pointers because it keeps the interpreter a plain class and makes the default obvious. Argument evaluation moves into a ScriptEvaluator base in the variables header. That base owns instructionError, which reports currentLine_ + 1, and probably currentLine_ itself, which is why both leave this class's declaration. Command dispatch becomes a static table of names and member-function handlers instead of branching inside execute. A shared requiredWord helper raises a caller-supplied message when an argument is missing.

Edge cases I have to keep exact. An empty line fails with "No command specified.". A first word starting with ':' is a label and "//" is a comment, and both are skipped. An unknown word fails with "Invalid command (X). ". After GOTO or JMP0, execution continues with the line after the label, because the loop increments after the handler runs. findLabel substitutes variables into ":" + name, rejects a name that resolves to blank, and fails with "Label not found (name)" when no line matches. Results of LAUNCH and ILAUNCH become the return value, and a LauncherException from an action must still pass through untouched.

Tests should drive scripts through a recording ScriptActions and assert the exact arguments each command hands over. They should cover jumps to labels, including labels built from variable references, and check that error messages carry the correct 1-based line number. I also need to confirm that every existing construction of the interpreter still compiles with the single-argument form.